Mapwright.WriteFile gives scripts no result, so a caller cannot tell whether the file was actually stored. It should return true when the write succeeds. The fake test host also needs to represent and describe booleans so tests can check that result.

Today the fake host's FakeValue knows nil, number, string, userdata, table, function and native, but not boolean. Describe can only print those kinds. Once WriteFile hands back true, which the native side builds by calling rawequal(0, 0), the fake host needs a value for the stubbed rawequal to return and a way to print it. I am adding a boolean kind that keeps its truth in the existing number field, not in a new member. This keeps the struct unchanged apart from the enum and the Boolean factory. A Boolean(bool) factory sets 1 or 0, and Describe prints "true" when number is nonzero and "false" otherwise.

The fixture stubs rawequal to compare its two arguments' numbers and return that boolean. The write test should pin down three things. It returns exactly one value, that value describes as "true", and resolves stays at 1. It should also check the full call log: after GetStringArg 2 come the rawequal lookup, the two PushNumber 0 calls, Call 2 1, and the pushed return being unreferenced. The failed-open test needs to be rechecked against the new return behaviour.